The text window test checks that the rich edit uses "Courier New" at the expected height, but it never checks that this font draws at a fixed pitch. Reports shown there are laid out in columns. The test should fail whenever the face on screen would not keep every character the same width.

Today the DaxmonWindows text window test reads the rich edit's default character format with EM_GETCHARFORMAT. It checks the face name and yHeight. A face name is only a request, though. If the system substitutes another face, or Courier New renders proportionally, the name check still passes while the columns drift. What matters is how the screen actually draws the font. So I create a font with CreateFontA using the same face at -11, which matches the 11-pixel height checked just above. I hand it to the shared winui::test::IsFixedPitch helper. The mirror viewer test uses the same helper on its page's WM_GETFONT.

I rely on that helper in the test-support code rather than checking pitch inline. It reads TEXTMETRIC, where a set TMPF_FIXED_PITCH bit means variable pitch, so the flag sense is inverted. It also compares the extents of ten 'i's with ten 'W's and requires a non-zero width, so a font that reports wrongly still gets caught. The font I create is mine, so I delete it with DeleteObject once the check is done.